The engine can only take a tempo as a float bpm, which it limits and clamps. A tempo slider gives a whole bpm from 20 to 400. The engine needs a way to take that value so that each edition gets the right beat length for it.

Today the only way to set the tempo is SetTempo. It takes a float, limits it, stores CurrentBpm, truncates 60000 / CurrentBpm into MsPerBeat, and clamps SamplesPerBeat to Format.MaxBeatFrames(). A slider works in whole numbers, so I want a separate entry point, SetSliderTempo. It does an integer 60000 / bpm for MsPerBeat, derives SamplesPerBeat through SamplesForMs for the engine's own format, and stores CurrentBpm as the bpm itself. I am not routing the slider through SetTempo because the slider's value is already a whole number in a known range, and its limiting and clamping are not what I want here. I still need to check that the 20 bpm beat length fits every format's buffer, since this path does no clamping.

Zero bpm would divide by zero. The slider's range (20..400) keeps that out, and I will document that range in the header. The test should cover 120, 20, 400 and 90 bpm in both kProFormat and kBasicFormat. It should pin MsPerBeat, the truncation for 90 bpm (666 ms), the frame counts for each edition, and CurrentBpm equal to the whole bpm.